Game scripts now run in a script process of their own, one per game, and the kernel confines that process. The script boundary is still built for the old design: one interpreter on a script thread inside the engine, set up again for each game. So it guards the host's own namespaces, keeps an atomic active flag, and can release and deactivate its gates between games. None of that has a purpose now, and it costs a dependency on the host's imports. The boundary should activate once for the process's life and stay in place until the process ends.

Today `ScriptBoundary::activate` takes the game's imports, because it installs `HostNamespaceGate` alongside the builtin-module, code-object, compile and codec gates. `g_active` is a `std::atomic<bool>`, and `active()` reads it relaxed. That matters only because `deactivate` runs without the interpreter lock, after the interpreter ends. `release()` has each gate let go of what it keeps of the ending interpreter. `set_game_folder` clears the `DescriptorLedger` so a new game starts with nothing opened. `builtin_gate()` exposes the builtin module gate's object. All of this serves an interpreter that lives in the engine process and is replaced from one game to the next.

Under the new design, each game's scripts get a process that the kernel confines as a whole, and game code runs on that process's single thread. Several things follow from that. The boundary is activated once and never torn down, so `release` and `deactivate` go. Nothing from a previous game can be left in the ledger, so `set_game_folder` only passes the folder to `GameFolderGuard`. No other thread reads the flag, so a plain `bool` is enough and `<atomic>` goes. The engine's `sys` and import machinery are no longer in the same interpreter as game code, so `HostNamespaceGate` and the imports argument go too. I would rather remove these than keep them as dormant no-ops: a release path nobody calls is a trap, and the imports parameter would tie the boundary to host structures that now live elsewhere. The boundary stays as defence in depth behind the kernel's confinement, and the header comment should say that.

Other code has to follow. `script_boundary.h` needs the new `activate()` signature, the trimmed class and an updated comment. Callers that pass imports or call `release`, `deactivate` or `builtin_gate` need a look, probably in the host code. Files that included `host_namespace_gate.h` only for `py::` helpers should include `python_adapter.h` instead. The ordering in `activate` stays the same: builtin-module gate, then the ledger via an ungated `gc`, then the code-object check, then compile and codecs. A second call still returns true early.

The boundary test should run game scripts through the script-process host, the way the engine runs them, with the kernel's confinement switched off. That way each refusal and its exact text is the interpreter's own and not the kernel's. It should keep checking that nothing outside the game folder is created, changed or removed, and it should add probes that reveal what exists outside the folder, such as stat and readlink, with their `PermissionError` texts.